When a cell of a bound grid is edited, the typed text is written to the column exactly as typed, whatever the column's type. A number column ends up holding text, an emptied number or date cell holds an empty string instead of NULL, and a date is stored in whatever form the user typed it. Date values read from the database are shown in the driver's own text form. Editing the key column also leaves the row unreadable afterwards. Each column should take the text as its type does. Text a column cannot take should be refused before anything is written, with the cell put back.

Right now `EditRecordset::Write` builds an `UPDATE` that sets the field to `?` and binds the raw `QString` text. Only the change stamp is added. The row is matched by its key and by the field's value as read, and then `readBack(record)` reloads it. `FieldText` returns `v.toString()` for anything that is not NULL, so a date comes out in whatever form `QVariant` gives it. SQLite's type affinity accepts almost any text, so the database does not protect a number column from "abc", from "2,100", or from an empty string. The one rejection that existed came from the database itself (the "mismatch" the test expected when typing "abc" into the key), and it happened at write time, not before.

The underlying issue is that the recordset knows nothing about its fields beyond their names. I want to record a kind for each field when the recordset is opened: integer, number, date or text. The kind comes from the `QSqlField` metatype the driver reports. SQLite keeps dates as text and will not report them as dates, so the `Query` gets a `dates` list that names date columns. A name in that list wins over the reported type. This is better than sniffing values in the rows, because an all-NULL or empty column would give no answer.

Converting the text follows the kind. A text field keeps the text exactly as typed, spaces and an empty string included. For the other kinds the text is trimmed, and empty means NULL. A date is read with `basBase::ReadDate` and stored through `DateValue(cn, …)`, so it goes in as the connection keeps dates. Numbers go through `QLocale::c().toDouble`. It probably accepts "2,100" as grouped digits while rejecting a misplaced separator like "1,05"; the tests need to confirm that. A non-finite result is refused. An integer column additionally refuses a fraction and anything beyond about 9.2e18 before casting to `qlonglong`.

Any refusal returns the ADO-style "Multiple-step operation generated errors. Check each status value." text before a statement is built. That keeps "nothing written" literally true. There are two key edge cases. An emptied key is refused, because a row without its key could never be found again. A successful write to the key must update the key in the row as read, since `readBack` probably looks the row up by that stored key and would otherwise miss it. I only touch `asRead` when the update was not refused, so a conflict still reads the row back by its old key.

A few other pieces change with this. The header gains the `FieldKind` enum, a `Kind(int)` accessor, the `dates` member with an empty default so existing `Query` initialisers still compile, and the exported refusal message. `FieldText` has to format `QDate`/`QDateTime` values as "YYYY/MM/DD HH:NN:SS" so a date read back from a database with date types shows in the same form SQLite stores. Callers that open an `EditRecordset` on date-as-text columns, probably the invoice grid, still need a look to pass their date column names.

Tests should pin several things. The "wrong key value" case should now report "Check each status value" rather than the database's mismatch. A typed-values table should cover:
- a plain amount, and one with spaces and a thousands separator stored as 2100;
- a fraction in a number column;
- an emptied amount and an emptied date stored as NULL;
- letters and a misplaced separator refused with the row and stamp unchanged;
- dates in dash and slash forms, with and without time, stored and shown in the local form;
- an impossible day refused;
- a fraction or empty text in the integer key refused;
- text columns keeping an empty string and surrounding spaces exactly.